Cell event codes are passed around as bare 32-bit integers. The graph defines a few of them as scattered constants, and much of the code compares against raw numbers such as 16. Nothing stops a caller from handing an arbitrary integer to a notify path, and readers have to look up what 21 or 26 means. I want event codes to be a single named, typed set that documents each code's meaning. Panels, the draw cell and the tests should all speak in those names, so a wrong or unknown code cannot slip through silently. The behaviour and the numeric values must stay exactly as they are.

Right now an event record carries an `int32_t code`. The graph header defines only `kEvPortReleased`, `kEvPinDetached`, `kEvStreamSwitch` and `kEvSmoothing`. Other names used in the bitmap panel, such as `kEvBitmap`, `kEvChannelMask` and `kEvPaletteSwitch`, are defined outside the header section I'm replacing, and their definitions still need a look. The draw cell mixes in literals: `dataChanged` tests `code == 16` even though its comment speaks of codes 17 and 18. `notifyOnly` and `__cell_conv_changed` take whatever integer they are given. The consumer-event word in `CellTarget` is a `void*`, and `__cell_draw_command` receives a `void*` that it casts to `CellEvent`.

The cause is simply that the codes were never a type. I'll replace the constants with a scoped enum `CellEventCode` backed by `int32_t`. It will cover every code the graph and the draw cell use, keep the exact numbers, and carry a one-line comment each. `Bitmap` stays 21, `PaletteSwitch` 24, `ChannelMask` 26, `Smoothing` 19, `Statistics` -1024, with a `None` of 0. The header comment will note that the draw cell ignores 8, 23, 27 and 28, so those get no names.

I'm choosing `enum class` over a plain enum or more `constexpr int32_t` values on purpose. Implicit conversion to int is exactly the hole I want closed, and a scoped enum makes comparisons against stray literals a compile error. Some slots still pass a plain integer, for example the draw-area `pages` operation. For those I'll add `cellEventWord()` to convert at the boundary explicitly instead of casting inline.

`CellEvent::code` becomes the enum, defaulting to `None`. While I'm here, the `void* event` in `CellTarget` really carries a slice cell's statistics record. So I'll give it its own type, `CellHandover`, which pairs a code with a `const SliceStat*`, and change the field to `const CellHandover*`. `__cell_draw_command` can then take `const CellEvent*` directly and drop its cast. The panel functions `applyBound`, `__range_panel_source`, `__palette_panel_select`, `__palette_panel_bits`, the channel and switch handlers, and the mask reset all switch to the named codes. `notifyOnly` takes a `CellEventCode`. `__cell_conv_changed`'s signature has to follow, and every other caller of it and of notify, plus every switch over codes in the draw cell, must be found and converted.

Edge cases matter here. Any place that stored a code in an `int32_t` or compared it with a number will now fail to compile, which is the point, but each one needs the right name, not a blind cast. The `code == 16` test in `dataChanged` becomes `CellEventCode::Reread`, keeping the value it tests today. I also need to confirm that nothing serialises codes or relies on negative values besides -1024, and that the underlying type stays 32 bits wide so record layout is unchanged.

The tests capture heard events, probably through `gHeard`, and the `codes()` helper should return `std::vector<CellEventCode>`. Then the bitmap-panel and conv1d-panel expectations can read as `CellEventCode::Bitmap`, `ChannelMask` and `PaletteSwitch`. They should keep pinning the same things: how many events each action emits and which code. Field edits and source and palette changes each give one `Bitmap`. Channel toggles and mask reset give `ChannelMask`. The I and B switches give `PaletteSwitch`. No-op edits emit nothing. Since the numbers don't change, these tests show that the retyping altered no behaviour.